When the app quits, or a test run finishes, while a background look is still stuck on a network share that does not answer, that look can wake during process teardown and crash or hang the exit. Quitting should end cleanly however many looks are still waiting.

Today ScanListLook::start builds a `look` lambda and hands it to a detached std::thread. The lambda dispatches `done(answers)` back toward the QPointer'd owner. If the thread cannot be created, a std::system_error is caught and a line is logged saying the entries stay unchecked. BackgroundWalk, PathLook and BoundedLook each repeat the same try/detach/catch. Nothing keeps count of these threads. A look blocked on a silent share can outlive main and resume after statics and Qt objects are gone. Joining them is not an option, because they may never return.

So I am moving thread starting into one platform helper. It reports failure as a bool, which keeps each call site's fallback: here the log line, the inline walk in BackgroundWalk, and `ended` in PathLook. The helper also tracks how many threads are still running. The app's main and the test mains then call a single ending step with the exit code. That step probably ends the process at once if any look still runs, skipping the teardown a waking look could touch.

In main, the delegate's life moves into a `run` function, so windows and work are destroyed before that check. Tests should cover two things. A failed start must still log the message and never call `done`. And a look that is still blocked at exit must not crash the run or change its exit code.